Connections and service-manager attachments can only send a user name and password, so nobody can work under a granted SQL role. As Firebird's own tools do, honour a role, taking ISC_USER, ISC_PASSWORD and ISC_ROLE ahead of the settings file. A granted role should become CURRENT_ROLE. Backups should attach with the same credentials.

Today buildServiceSpb writes the version bytes, then isc_spb_user_name and isc_spb_password, then the marker that every name is UTF-8. ServiceManager passes only the user and password through to isc_service_attach. So a backup taken before a run can never carry the role that the database connection would use. I'll add a role argument to both, defaulting to empty so current callers keep compiling. When the role is empty the block stays byte-for-byte as it is now. Otherwise isc_spb_sql_role_name goes after the password and before the UTF-8 marker. addByteString handles the role too, so a role longer than 255 bytes throws DbError instead of being cut short.

The service test should pin down the exact bytes. The code is 0x3c (60), then the length 7, then "GERENTE", then the trailing 0x76 0x00, 25 bytes in all. The old two-argument call should still give its 16 bytes. The DPB gets the same treatment with isc_dpb_sql_role_name after lc_ctype. The session test checks that CURRENT_ROLE comes back as the granted role, and the window test checks that the connection's role is the one taken from ISC_ROLE.